Writes to the settings store (the default probe name, the graph style, the trend strip) hand back a bare integer error code. Callers compare it with 0 or ignore it, and a failed write carries no explanation anyone could show the user. I want each write to say plainly whether it succeeded and, if not, why. The view-preference fields and graph-style names should also follow the program's naming rule. The default-probe and view-preference tests should build again: they refer to a lowercase `clear` graph style that does not exist. They should check write success the new way.

Today the preferences module's private Write opens the current-user preferences key and creates it if opening reports kErrorFileNotFound. It then returns whatever int32 RegistryWriteKeyValue gives back. WriteGraphStyle and WriteTrendStrip pass that number straight through. WriteDefaultProbeName probably works the same way, since its test compares the result with 0. A number with no text means a caller that wants to warn the user has nothing to say beyond "error N". The read-back test in this file, AWriteReadBackThroughcRegistryLosesItsLastCharacter, calls the write and ignores the result completely.

I'm turning these writes into a Status. Success becomes Status::success(). On failure, Write prefers store.lastError() when the store has recorded one. Otherwise it builds "The settings store refused <value> (error <code>)", so without a recorded error the value name and the raw code are not lost. I'm not using an exception or a bool plus an out-parameter. A Status keeps the call sites as simple as the integer did, and it carries the message with it. The key creation before the write stays as it is. Any open failure other than file-not-found still isn't reported on its own; the write that follows is what reports it.

The naming rule now goes in the shared-state header. Names the Windows program gave keep their spelling, such as ChannelEnabled or cProbe. Everything else follows it: types PascalCase, fields camelCase. ViewPreferences isn't one of the inherited names, so GraphStyle and TrendStripOn become graphStyle and trendStripOn. GraphStyleKind keeps Classic and Clear. The tests that wrote GraphStyleKind::clear were simply wrong and can't compile, so they change to Clear. Elsewhere, the GraphStyle helpers move to nameOf, ofKind and colourOfSet, and PlaybackSelection's file field becomes playbackFile.

Beyond the preferences module, WriteDefaultProbeName has to return Status as well; its implementation still needs a look. Every caller of the three writes that compares against 0 or stores an int32 needs updating. The graph-colour dialog tests move to the new field name too, and the GraphStyle tests move to the new helper names.

In this test file, the expectations change from EXPECT_EQ(..., 0) to EXPECT_TRUE(... .ok()). That covers the first write, which creates the key and stores the name untrimmed, and the second write over the existing key. In the read-back test the write becomes an ASSERT_TRUE, because reading through cRegistry after a failed write would test nothing. The view-preferences test keeps its checks on the new field names:
- a fresh store reads as Classic with the strip off;
- writing Clear and the strip stores the literal "Clear";
- the values read back;
- an unknown word such as "Fancy" falls back to Classic.

A failure-path test would be worth adding where the fake store can be made to refuse a write. It should check that ok() is false and that the message comes from lastError() when one is set.